On the Parthenon figure on page 40, the entasis of the Doric shafts hardly shows at the size the page is drawn. Today the shaft only has to be a few percent fuller than a straight taper at mid-height. The curve should be exaggerated so the sides plainly bow out, while the shaft still never gets wider than its foot. The test should insist on that visible bulge.

Right now the drawing follows r = r0 - (r0 - r1) t² from foot to capital. The test reads the width of a middle column row by row. It checks that the width never rises going up, then compares only the middle row against the average of base and summit, asking for at least 0.06 of the foot. With a square law the gain over a straight taper is modest and peaks right at mid-height, so a single-row check is enough there. I want a much stronger curve, roughly t⁵, which keeps nearly the full width through the lower half and pulls in near the capital. With that shape the greatest gap from the straight taper moves up the shaft, so checking only the middle row would understate it.

So I change the test to take the largest excess of each row's width over the line from base to summit, measured at that row's fraction of the height. It must reach at least ten pixels and 0.15 of the foot, whichever is larger. The pixel floor keeps a small render from passing on antialiasing noise. The failure message reports the measured bulge and the foot, so a regression is easy to read. The existing check that the shaft never widens still guards against a Renaissance-style swelling. I also update the comment above the test and the construction note on page 40 so they describe the new profile.